The test form builder's option for giving a variable its list of entries is named `liste`. It is one of the few builder-only conveniences, yet it looks like a stored field name, and it does not follow the naming used for helpers elsewhere in the test and host code, which is moving to English, lower-camel names. I want the option to be called `list` wherever tests and benchmarks build list variables, with identical behaviour: same entries, same order, same defaults. Only the name changes, so test code reads consistently and new tests are not tempted to copy the old spelling.

Every list-variable test builds its variables through the builder's `variable` call, passing a designated-initializer struct. Some fields in it, such as `Name`, `Kurz` and `Formel`, are probably spelled like the stored variable fields they fill. `liste` is different. It takes a vector of doubles and probably makes the builder create one value record per entry. That is how `firstValue(l)` and the index passed to `build.place` find the right record, and how `values(l)` reads the list back. The German spelling hides the fact that this is a builder convenience and not a column copied one-to-one. Alongside this, host functions such as `RunFormLoadedCommands` become `runFormLoadedCommands`, `VerknuepfungDialog` becomes `runLinkDialog`, and a fixture member `zaehler` becomes `objNrZaehler`. So this is part of a wider naming cleanup.

I rename the member itself in the builder's spec struct and do not add an alias. An alias would leave two spellings for the same thing, and designated initializers cannot name both. A hard rename lets the compiler point to every caller, and that is the point of the exercise. A wrapper or a `using` trick would keep `.liste` compiling, and I don't want that.

In this file the work is mechanical. Every `.liste = {...}` in the table-list tests becomes `.list = {...}`, keeping its values exactly. The values matter. `{14.9, 15, 5, 25}` drives the rounding and interpolation cases. `{-1, -1, -1, -1}` is the sentinel that shows which entries a fill left untouched. `{12.7, 99}` and `{3, 7}` test how vellum lookups treat a found and a missing dependency. `{2, 2.6}` checks that text lists round the dependency. The single-entry lists `{7}`, `{10}`, `{1}` and `{0}` back the bad-table, free-text, branch and wrap-around tests. Designated initializers must stay in declaration order. So in the free-text test, `.list` keeps its place between `.Kurz` and `.hilfe`, and in the calls that also pass `.Formel` it stays after it. If the member's position in the struct moved, those calls would stop compiling. I keep the member where `liste` was.

Beyond this file, the same rename reaches the database-list tests, including the one using `kFreeTextMark`, the benchmark that builds 500-entry lists from `keys` and `std::vector<double>(500, 0.0)`, the program-call tests with a prefilled `#FULL.TXT` list, and the link-dialog fixture's `&` list. I still need to search the project for any remaining `.liste` uses, and for builder code that reads the member internally. There may also be a comment or doc string that says "liste". Stored field names like `Formel` or `Kurz` stay as they are, because renaming them would touch the store schema and not just test vocabulary.

One edge case is a variable given both `.wert` and a list. I should check that the builder's precedence between the two still holds after the rename. Another is an empty list, where the builder presumably creates no value records. Both should be untouched by a rename, but the member is what the builder branches on, so I'll read that branch once more.

No new test is needed, since the behaviour stays the same. The existing suites are the guard. If they compile and pass unchanged apart from the spelling, with the same expected vectors such as `{10, -1}` from the vellum test and the same messages from the bad-table cases, then the builder still lays out list records as before. A compile failure anywhere means a caller was missed.